The daily time card counts a night shift that runs past 05:00 wrongly. Hours after the end of the night window are treated as day hours even when the employee worked the whole night. For example, 22:00–07:00 comes out as 7,00 night and 2,00 day. Under Súmula 60 II TST and CLT art. 73 § 5, the night is prolonged for a night worked through, so this shift should be 9,00 night hours. A shift that only begins in the small hours must not be prolonged.

Separately, the card's overtime valuation should by default claim the hour and its premium, not only the premium.

Calculations saved before this must still open and give the same figures.

Today the daily card reads the night window from the overtime window (F_HEs), 22:00 to 05:00, and splits each day's marks against it. Anything past 05:00 falls into the day column, however the shift began. So 22:00–07:00 gives 2,00 day and 7,00 night, and 22:00–02:00 plus 03:00–07:00 gives only 6,00 night. HoraNoturnaDoDia works from the marks alone. Nothing in it knows the date or whether the night was worked through.

The obvious shortcut would copy the weekly window's extension field, which pushed the end of the night to 07:00 for any day begun in the night. That gets the small-hours cases wrong. Under it, 04:00–12:00 would owe three night hours, where the law gives one, and 03:00–06:00 three where it should be two. So I want the rule the law states: only a night worked through is prolonged, up to the end of the shift.

On the examples:
- 22:00–07:00 is prolonged to 9,00 night and 0,00 day.
- 22:00–02:00 plus 03:00–07:00 is still a night worked through despite the break, so it owes 8,00.
- 04:00–12:00 stays at 7,00 day and 1,00 night.
- 03:00–06:00 stays at 1,00 day and 2,00 night.

The rule has to judge the whole day's marks, not each pair on its own. HoraNoturnaDoDia needs the date so it can apply the same decision the grid uses; for 22:00–07:00 it should return 09:00.

Old files matter. I'll hold the choice in a box on the card, Cprorrlei. It is checked by default, hidden, and saved with the calculation. When a file has no Cprorrlei key, it opens unchecked, so an older calculation recomputes to its old 2,00/7,00 and 6,00. This is the same pattern the interval window is getting for Csum90.

The weekly window changes alongside. Its extension field defaults to 05:00, i.e. no extension, and the law's prolongation takes over. A typed later hour still extends every day begun in the night.

The valuation default changes too. dvcsimo("10:30", "50", "0") should give 15,75, the hour and its premium, unless Ccaa in F_HEs is checked, in which case it gives the old 05,25. The existing hand-marked March test was written against premium-only figures, so it must now check Ccaa explicitly to keep its expectations.

Several tests need to pin this down:
- A new card test that unchecks Hered so clock hours are counted, not the reduced 52'30" hour. The reduced hour probably applies by default elsewhere, and the night-from-card tests also uncheck it.
- The same test reads the day and night columns for the four days above.
- It asserts that Cprorrlei is checked and invisible, and checks HoraNoturnaDoDia with a date.
- It saves, strips "Cprorrlei=true" from the bytes, reopens the file, and confirms the box comes back unchecked with the old figures.
- The TimeRoutines test checks the dvcsimo default and the Ccaa override.